The main window has no way to work with a whole folder of texture files. Users want to browse a chosen folder in a docked panel, and to export every file in it, or import images back into it, in one go. That way they don't have to open each file separately.

CMainFrame currently owns a set of helpers through raw pointers: the file watcher, the edit history and the external edits. Each one is reachable through a const getter. A folder browser is a new long-lived piece of the window, so it should follow the same pattern. That means a forward declaration of CFolderDock, a m_pFolderDock member initialised to nullptr, and a GetFolderDock() accessor. I am using a forward declaration rather than an include so the header stays light. The constructor creates the dock after the texture dock and gives it a callback into OnCommand. It also maps the open-folder, export-folder and import-folder commands. These commands are disabled while the document is busy.

The export and import commands read the folder from the dock, so the dock has to exist before any command can fire. The encoding of non-ASCII folder paths needs care. The "files will be overwritten" question should be shared with Export All rather than duplicated. Tests should check that the commands are disabled while busy. They should also check that exporting an empty or unchosen folder does nothing harmful.